When the sync pass key is saved through the integrations settings form, it lands in the integrations store in plain text. A sync run already seals the key it saves. The form path should do the same, so the stored pass key is treated consistently whichever way it arrives.

Today HandleIntegrationsSave passes syncPasskey through ApplySecret and writes whatever results straight into the integrations document. CloudSyncPush, by contrast, seals the pass key with platform::ProtectSecret before saving it. If sealing fails, it falls back to keeping the plain value so the key is not lost. Because only the sync run seals, the stored key's form depends on which path wrote it last. I want the form path to match. That fallback is now needed in two places, so I'll pull it into a small helper, ProtectSecretOrKeep, declared beside ProtectSecret, and have CloudSyncPush use it too. Copying the inline block would leave two copies to drift apart.

In the save handler I run this after ApplySecret. I only seal when the resulting value is non-empty and IsProtectedSecret reports it is not already sealed. ApplySecret may leave an existing stored value untouched, and sealing an already-sealed value again would wrap it twice. The test in InfoTest should read the pass key back from velkan_integrations.json after a save and check that IsProtectedSecret holds. The existing mask assertions should keep passing.